The compaction map stores one 32-bit input index for every character of the compacted copy. For large documents that costs memory equal to the full copy length, even though most stretches map contiguously. The map should be kept compactly as runs that split only where input characters were dropped. It must still answer the input position of any copy character, read in any order, and expand back to the full per-character map where that is still needed.

Today map_inner builds a std::vector<std::uint32_t>, reserving the whole input size because the copy is never longer, and with_text takes that vector directly. Nearly every entry is just the previous one plus one. I'll replace it with a CompactMap that stores runs: push_back extends the current run when the index follows on, and otherwise starts a new one. The walk writes through a CompactMap pointer, and map_inner shrinks the result to fit instead of reserving up front. with_text still fills Compacted's map from expanded(), so callers see the same vector for now. Other places in the project can move to the run form later.

The trap is lookup order. Callers probably read a hit's far end first and then walk a line backwards, so operator[] can't assume it is read forwards. Whatever it caches or searches, reading last, middle, backwards and first again must all give the right answer. The test should pin down size(), the run count (a single element is one run; 5,7,9,11 is four runs; a gapped list splits only at gaps), that expanded() returns the input unchanged, and indexing in that mixed order.